Column headers in the result grid can end up cut off. This happens when a caption is made longer after the columns were sized, and when a sort arrow appears beside a caption and eats into its room. It also happens when code asks for a column width smaller than the caption needs. Users then see truncated headings, such as a Spanish "Identificador del pedido" or "Último Uso", and cannot tell the columns apart. A column should never be narrower than its whole caption, counting the sort arrow when there is one. A caption that already fits should keep exactly the width asked for.

Today `fitColumnWidths` sizes each column from its cell text, capped at `kMaxAutoWidth`, and never looks at the header caption. `setColumnWidth` passes the pixels straight to the view. `setColumnCaption` is an inline pass-through to the model. `syncArrangement` turns the sort indicator on without checking whether the section still has room. So the caption is ignored at every point that affects width. That covers auto-fit, an explicit width, a caption change and the appearance of a sort arrow. Each of these can leave the header label elided.

I want one measure, `captionWidth(column)`, that every path compares against. For the section that currently shows the sort indicator, the header's own `sectionSizeHint` already budgets for the arrow, so I use it directly. For any other section I build a `QStyleOptionHeader` carrying the caption and a generous rect, and ask the style for `SE_HeaderLabel`. The width is the text advance plus whatever padding the style leaves outside the label. This stays faithful to the platform style rather than relying on a hand-picked margin. I avoid using `sectionSizeHint` for every column, because it may include room for an arrow that is not shown. I also want the check to cost about the same whether or not sorting is on.

With that measure, `fitColumnWidths` and `setColumnWidth` take the maximum of the requested width and the caption width. `setColumnCaption` moves out of the header into the source file and only widens the column, never shrinking it. The same widen-only helper, `keepCaptionWhole`, runs after `setSortIndicator` in `syncArrangement`. The helper guards against an out-of-range column, since sort keys or captions might name a column the model lacks. A width set by a user dragging the header is left alone. The rule covers API calls and automatic changes, which matches the header comment I am adding. The capped auto-fit can now exceed `kMaxAutoWidth` when a caption is very long. That is intended, because the caption is meant to win.

The test should lengthen the captions of two columns, one with accented text. It should then sort by one of them and request a tiny width of 5 on another column. After processing events, no caption should be cut, which a shared `CutCaptions` helper can check. It should also pin the other side: a one-letter caption with a requested width of 40 stays at exactly 40, so the rule never inflates widths that already fit.